The Magazyn menu's order item only says "Funkcja ZAMOW_AS niedostępna". It should open the real order form ("NAZWA DOSTAWCY:"). Its stock list must also work when the article file is not open, as in sessions where "Plik as niedostepny" appears.

Today OrderScreen::StockList returns at once when As() is null, so without the article work area the list never builds. When AS is open, every non-deleted row of L() goes through ArticleOf(MAG, INDEKS) to fill nazwa2 from AS's NAZWA2 field. That couples a plain listing of L to a second table and probably moves AS's record pointer on every row. I am dropping that dependency. Each row gets NAZWA, JM, CENA0 and STAN from L, and nazwa2 stays empty. I could keep the lookup only when AS happens to be open, but then the list would look different depending on which files are open. I prefer one predictable result. Skipping deleted records and restoring L's order and recno work as before.

Around this, the menu dispatch has to reach the form instead of the "niedostępna" message. WYDANO and ZAMOW are order-grid column headings, so they need registering as known non-fields. The submenu tests should pin that the form shows "NAZWA DOSTAWCY:", that Esc returns to the menu with M_ZO still 2, and that the automatic order path reports "Plik zd niedostepny" when no tables are open. A test should also check that the stock list fills from L alone while As() is null.